The command-line test file still uses the old job spec names. It refers to RenderJobSpec and BakeJobSpec, reads the padding sentinel from BakeJobSpec, and calls the parse result a "spec". The job types are being renamed to requests, and the "padding all" sentinel now belongs to the bake settings. The tests should build against the renamed types, refer to the sentinel where it now lives, and use "request" in their comments and test names, so the vocabulary stays the same across the project.

This test file parses argument vectors in-process through parseCommandLine. It gets the job out of CommandLine::job with std::get on RenderJobSpec or BakeJobSpec, then checks each accepted line's fields against the values it should become. Across the project the job structs are becoming RenderRequest and BakeRequest, both derived from JobRequest. The CommandLine variant now holds those two types, and the header comment now says "request". BakeRequest no longer declares kPaddingAll; its padding comment points to BakeSettings::kPaddingAll. Until this file follows, it will not compile: the render and bake helpers name types that no longer exist, and the `--padding all` case compares against a constant that has moved.

The fix is a rename only. The two accessors change to std::get<RenderRequest> and std::get<BakeRequest>, and the padding expectation uses BakeSettings::kPaddingAll. I could alias the old names in the test, but that would keep the vocabulary the rest of the code is dropping. For the same reason I update the file's header comment and rename the test to BecomesTheRequestAskedFor, so readers and test filters see the new wording. BakeSettings is probably declared in texel_baker.h, which job_requests.h now includes, so I expect no new include here. That still needs a check when I build.

Behaviour should not change. Every accepted and refused case keeps its arguments and its checks. The padding case still has to show that `--padding all` gives the sentinel, and now it checks against the constant's new owner. Any other test file or tool that still names the old spec types needs a look too.